The program is getting an English interface next to the Russian one, and the settings file has to stay stable across that switch. Today nothing checks that a settings file written by the Russian interface comes back unchanged when the same folder is opened and saved from the English one. That file holds filter choices, fractional dates written with a comma, an export folder with Cyrillic letters in Windows-1251, and the `Language` key. A save in English must not rewrite those values, replace the stored `ru`, or convert the folder's encoding. Switching back to Russian must also give the same file again.

Right now the startup and event code takes the user's decimal separator as an extra string argument. `OnHeaderClick` and `SaveSettingsFile` both receive `"."` from their callers, and nothing carries the interface language. Messages such as the data-file check and the load failure are fixed Russian text. Adding English means the language has to reach these same places as well. Adding a second loose parameter beside the separator everywhere would double the noise.

So I'll keep both facts together in the program state. A conversion field, `v.Conv`, holds the language and the separator. `OnHeaderClick(v, 5)` and `SaveSettingsFile(v, path)` then read them from `v` and drop their trailing argument. The existing startup tests only lose the `"."` argument. Their expectations about sort direction, the kept direction for a new column, and the saved filter surviving a restart stay as they are. The separate check functions, `CheckDataFiles`, `CheckDataFolder` and `LoadFailureMessage`, get the language as an explicit parameter. They run before or outside a full state, so that is simpler there.

The risk I most want to rule out is that the interface language leaks into what gets written. There are three ways it could. First, an English run might overwrite the stored `Language=ru` with its own choice, but the running language and the saved preference are different things. Second, fractional date values like `fromDate=46000,5` might be reformatted. Third, the Windows-1251 folder path `/дом/заезды` might be re-encoded on the way out. I'll set the separator to `","` in all three runs, so the only thing that varies is the language. Any difference in the file is then the language's fault.

The test starts from a hand-written settings file with a car filter, a date filter, an export folder and `[Interface] Language=ru`. A helper loads, sets up and saves with a given language, and checks each time that `v.Config.Language` is still `"ru"`. Rewriting a section moves it to the end of the file, so byte-for-byte comparison would fail for a harmless reason. I'll compare the files as multisets of lines instead: the lines count, not their order. The first Russian save must contain the car, the comma date and the encoded folder line. The English save must equal it, and a second Russian save must equal it too, which also covers idempotence after a round trip.

Elsewhere, the report tool needs its usage text and messages moved behind text IDs with a chosen language. The choice order is the command line, then the settings file, then the locale. Its machine-readable tsv and csv output must not change with the language. The other callers of the two re-signatured functions, probably the GUI event handlers, also need updating.